When a shading's /Function entry is present but cannot be built, the parametric values are painted as if they were colour-space components. A DeviceGray axial shading then comes out as a grey ramp. Such a shading should produce no colour at all rather than wrong colours.

Today ColorToRGB falls back to SpaceToRGB whenever GetFunctions() is empty. GetColorComps likewise returns the colour space's component count in that case. An empty function list can mean that /Function is absent, or that it is present but could not be made, for example a type 4 function with no stream. In the second case the values passed in are parameters over the domain, not colour components. For DeviceGray they map straight to grey levels and the painted result looks plausible but is wrong. I want to tell "absent" apart from "present but unbuildable". A const HasFunctionEntry on the class can look up "Function" in the dictionary and treat an explicit null as absent. ColorToRGB returns false when the entry exists but no functions came out. GetColorComps reports 1 in that case too, matching its documented rule.

The header comments need to state this. A test should add the unbuildable type 4 function with DeviceGray to the unpaintable-shading cases. It should check that painting leaves the context usable. It should probably also check that no grey is produced.